The soak run names the cause of only the single longest stall, and only in the final report. Other long stalls go untold, so a second freeze with a different cause stays hidden. Each long stall should be reported as it happens, with the last user action before it.

Today the stall watcher's tick keeps the longest gap between ticks and also where that gap began, in m_longestFrom, which longestFromMs() exposes. SoakDriver::noteStall acts only when longestMs() grows past m_longestStall. It then walks m_recent for the last action no later than one millisecond after that start and stores a cause that report() prints at the end. So one cause per run, tied to the longest stall. A shorter stall that still counts is never attributed.

I will let the driver measure its own step gap instead: the time since the last noteStall minus kStepMs. Any gap over half of stallLimitMs is printed at once, with m_recent.back(), or "none" when nothing has happened yet. The watcher then no longer needs the start of its longest stall, so I am dropping m_longestFrom and longestFromMs(), and tick keeps only a plain max. longestMs() stays as it is and still feeds the pass/fail check against stallLimitMs. The end-of-run cause line and its two members go away. Other callers of longestFromMs() still need a look. A test should pin down that longestMs() still reports the largest gap, counts the open gap since the last tick, subtracts the tick interval, and never goes below zero.